With "Авто" encoding, a text that starts out looking like UTF-8 but is broken further on should be re-read as single-byte text. Today that fallback also swallows real I/O failures, such as an unreadable source or a failed working-copy write. Those should be reported as errors, not hidden.

Today ThrowInvalid raises a plain AppError. ConvertBytesToCp1251 and ConvertFileToCp1251 fall back to BestSingleByte whenever converting as automatic UTF-8 throws any AppError. Every I/O failure is also an AppError, so a file that cannot be opened, read or written gets quietly retried as a single-byte text. The real cause is lost, and the retry may fail differently or even succeed on partial data. The catch cannot tell an invalid byte sequence from an I/O problem. Comparing message text would be fragile.

So I declare a subclass, InvalidTextError, in this header. It derives from AppError and inherits its constructors. Callers that catch AppError keep working. ThrowInvalid throws the subclass, and both fallbacks catch only it. This needs platform/errors.h included here. Tests should pin two things: a UTF-8-then-broken file still falls back, and an I/O failure in the middle of the conversion propagates instead of falling back.